The thermal-model tests, and the sources and tests around them, do not follow one formatting style. Function bodies open their brace on a line of its own. Some short functions sit entirely on one line. A few statements and assertions run past the line length the rest of the code keeps to, and trailing comments are aligned inconsistently. This makes reformatting noisy and clutters reviews with whitespace churn. The files should read as if produced by the project's formatter, so that running it leaves them untouched. The behaviour and every tested value must stay exactly the same.

Right now this test file puts every TEST body's opening brace on its own line. That applies to CalcCopperResistivity's ReferenceAt96AndTwenty, CalcThermalRes's OneCubicMetreGivesTheFactor, the several ThermalOptimumPeak cases and ThermalOptimumSwing's PushPullAndTheCap. Elsewhere the code keeps struct, namespace and loop braces on the same line, for example the local Case struct and the loop bodies, so the file already uses two styles. In CoreTakesItsShareOfTheBudget, the line that computes core from CoreLossDensity times 1e-9 times veMm3 is longer than its neighbours and longer than the width the rest of the code respects.

The same inconsistency probably runs through the model sources and the other tests in the same area. CalcThermalRes, indexOf and both LossFit::band overloads are written as one-line functions. The remaining functions use brace-on-next-line bodies. The allowed expression in ThermalOptimumPeak, one EXPECT_EQ in the trafo report test and one EXPECT_NE there are also overlong. The trailing ///< comments in ThermalOptimumInputs use a different alignment from what the formatter would produce. So does the "// -> 10000" comment in the whole-hertz rounding test. The cause is probably code written by hand, or under older formatter settings, that was never brought in line.

I want to fix this by running the formatter over the affected files rather than adjusting spacing by hand. Hand edits would miss cases and drift again. A mechanical pass gives attached function braces, expanded one-liners, wrapped long lines with a continuation indent, and consistent comment alignment, all in one step. I am deliberately not touching any logic, names, literals or test expectations, so the result stays easy to review as pure whitespace. I am also not reorganising the test cases while I am in there, even where the tables invite it. Mixing the two would hide real changes inside formatting noise.

A few spots need a look after formatting. The BandCase initialiser table in the SelectLossBand test gets its columns realigned, and I should confirm the entries, including 99999.5 and 500001, are unchanged. The wrapped assertions must keep their streamed messages and string literals intact. The report expectation strings in particular must not be split, because their exact spacing is what the tests compare. In ThermalOptimumSwing the signature already spans two lines, and only the brace placement should change there.

Beyond this file, I need to apply the same pass to the model implementation files and the shared header. I also need to cover the loss-band tests, the fit-exponent update test and the trafo report test. That way the whole area is consistent in one go and a later formatter run produces nothing. Any other files in the project that still use the old brace style probably deserve the same treatment, and I will check them with the formatter rather than by eye.

No new test is needed, because behaviour does not change. What pins this down is that every existing expectation still passes with identical numbers. That includes the hand-worked sqrt(0.08 / 0.1404) peak, the 2/(2+y) budget share and the non-finite results for y = 0 and negative CT. It also includes the exact report lines. A clean formatter check over these files confirms the style side.